The kill test's "an object gone" damage case parses the journal loosely and never checks that it actually deleted an object file. If the journal's line format changes, the case can silently damage nothing and still pass, without proving a wholly-old profile. It should locate the record's object reliably and fail if nothing was removed.

Right now the spoil lambda finds " profile.json", steps back to the previous newline, and takes everything from there up to the next space as the object name. It then calls fs::remove and ignores the result. If the journal line has a leading keyword, or a different layout, that substring is not a hash. fs::remove simply returns false, and the test goes on to assert that the profile is wholly old without having damaged anything.

I'll anchor on the exact "\nfile " prefix, searched backward from " profile.json\n", and take the 64 characters after it as the hash. Taking a fixed 64 fits a hex-encoded 256-bit digest and avoids relying on where the next space falls. Wrapping the removal in ASSERT_TRUE makes the damage step fail loudly if the path is wrong. Matching the trailing newline after profile.json keeps a longer name that merely contains it from being picked up. The test should pin down that this case really removes an object before the profile is checked.